Several single-statement `if` bodies in the output helpers have no braces. Examples are the EINTR retry in WriteAll, the early returns in StandardOutput::writeData, and the terminal-escaping step in WriteErrorLine. The project is moving all its sources to always-braced control statements, and this file should follow. The aim is a consistent style and less risk when a statement is later added to one of these bodies. Behaviour must not change.

At present WriteAll retries on EINTR with a bare `if ... continue;`. Its other error branch, which records errno into systemError, already has braces, so the file mixes the two styles. StandardOutput::writeData has two unbraced early returns of -1: one when Failed() is already true, and one when WriteAll reports failure. WriteErrorLine escapes control characters only when stderr is a terminal, also through an unbraced `if`. The same cleanup is happening in the lock, site-folder and main sources, so this file is one part of a project-wide sweep to braced bodies.

I am only adding braces, not restructuring, so every condition, return value and errno capture stays exactly as it is. That includes the `errno == EINTR` check coming before the generic `n < 0` failure. I keep the ternary choice between EscapeControlCharacters(bytes) and bytes inline rather than pulling it into a variable, so the diff stays purely mechanical. No new tests are needed. The existing output tests should still pass: a failed write returns -1 and sets FailureReason, and terminal escaping is applied only when the descriptor is a tty.